The Linux support code depends on statx with no alternative. It does not build against C libraries that lack the wrapper: glibc before 2.28 and musl before 1.2.5. On kernels before 4.11 the call itself fails, so an append-only or immutable folder goes unnoticed. The program should build on those systems and still recognise such folders there. The Linux code should also fit the system-neutral interface the rest of the program now includes, and say that Linux can copy attributes. That lets builds without the system extras be told apart.

Today `keepsEntries` calls statx on the folder descriptor with AT_EMPTY_PATH. It checks STATX_ATTR_APPEND or STATX_ATTR_IMMUTABLE against `stx_attributes_mask`, and on any failure it returns false. The code is compiled unconditionally, so a missing wrapper breaks the build. A missing syscall quietly reports "not append-only", and the program then behaves as if it may replace entries in a folder that forbids it.

I'll guard the statx path behind a build-time check, QUIB_HAVE_STATX, and keep it as the first choice. It is the only way to read these attributes through the search-only descriptors the caller opens: O_PATH, or O_SEARCH elsewhere. When the call is compiled out or fails, I fall back to FS_IOC_GETFLAGS and test FS_APPEND_FL and FS_IMMUTABLE_FL. The ioctl cannot use an O_PATH descriptor, so `flaggedByIoctl` reopens "." relative to the folder with O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC. It closes that descriptor again whatever the outcome. If the user may only search the folder, the open fails and I return false. That edge is unavoidable without statx, and I'll note it in a comment rather than treat it as an error.

One portability snag is that glibc declares ioctl's request as unsigned long while musl uses int. A bare cast would warn or fail on one of them. A small template, `askFlags`, deduces the request type from the address of `ioctl` and casts to it, so one source builds against both. The header also moves from linux.hpp to system.hpp, since other files now include "posix/system.hpp". I'll add `copiesAttributes()` returning true here. The tests expect a build without QUIB_SYSTEM_EXTRAS to copy no attributes, so that build probably needs a counterpart returning false. I still need to check that the build defines QUIB_HAVE_STATX correctly for each C library.

Tests should pin down three things. An append-only folder must still count as keeping its entries when statx is unavailable. A plain folder must not. A search-only folder, where the reopen fails, must report false rather than crash or leak a descriptor. The existing rows for append-only folders and in-place writes need only the system extras, and should keep passing on musl and older glibc builds.